The numeric cases in Frame::set_argument each repeat the same two-step pattern of writing the value and then breaking out of the switch. This adds noise to a short function. Each case should read as one statement, with the function's behaviour unchanged.

Today each numeric case of the switch on p.kind (Int16, Int32, Int64, Float, Double) converts the sqlite value, calls the local put lambda to copy it into argument(k, sizeof x), and then breaks. put returns void, so each case can become a single `return put(...)`. That drops five break lines and keeps every conversion exactly as it is. This matches the wider cleanup elsewhere, where repeated null checks and statement handling are being collapsed into shared helpers. I am not adding a helper here because the lambda already is one.

A return skips whatever follows the switch, where a break would not. Before making the change I need to confirm that nothing after the switch has to run for these kinds. The Text case and any later cases keep their current form. A test should pass each numeric kind and check the bytes in the frame, including Int16 truncation and Float narrowing.